Each file in a batch is processed on a single thread, so a one-file run leaves most cores idle while a large batch already keeps them busy. Processing a file should be able to use several threads, with a sensible default that divides the cores among concurrent jobs. Users need a `--threads-per-file N` option to override it. Output must not change.

Today RunCli works out `jobs` only after it has built the batch items, and nothing on a request says how many threads the restoration kernel may use. ProcessFile calls `kernel.Prepare(params, filters)` before the low-priority scope, so any workers would start at normal priority. I'll move the jobs calculation above the item loop. From it I compute `threads`: the user's `threadsPerFile` if given, otherwise ThreadsPerFile(DefaultJobCount(), jobs, inputs.size()). I then set `item.request.threads` on every item. A preview still forces one job, so its single file can probably take every core. The default helper and the option parsing also need writing, and so do the help text and manual page, since tests check for the new option in both.

In ProcessFile, Prepare moves inside LowPriorityScope, because a worker inherits the priority of the thread that starts it. If creating a thread throws std::system_error, I fall back to one thread, which gives the same output. Tests should check that results with N threads match results with one thread. They should also check the default split and that a preview still runs as one job.